Mixed-type studies have Multiple Choice sections, but their editors can't store or load a question. The logic for writing a question's text, choices and picture into a table row, reading it back, and finding what keeps it from being finished exists only inside the single-type Multiple Choice editor. That logic needs to be usable for a section table as well, so sections are saved and checked the same way.

Today ChoiceQuestions::Store writes the shown question into its own table_ at Row(). It writes the question text and up to MaxChoices choices, each as a text plus a state. It clears the choice cells past the count and sets choiceCount. For the picture, it clears imagePath and imageSlot, sets hasImage to "0", and then fills in either the path or the slot. That way a removed picture doesn't come back. Shown does the reverse: it masks each choice state with 3 and accepts a slot only when hasImage is 1 and the slot lies between FirstImageSlot and LastImageSlot. All of this is tied to a member table, so a mixed editor's sections table can't use it.

I'll move the bodies into free functions, WriteQuestion, ReadQuestion and QuestionObservations, that take any TextTable and a row. Store and Shown become one-line wrappers. The observations function takes a question number for its message lines. A section table might have fewer choice columns, so the contract says choices are cleared only as far as the table has room. ClearRow and CopyRow probably move into a shared rows header.

Tests should cover four things. A written question must read back unchanged. Writing an empty picture must clear a previous path or slot. An out-of-range slot must read as no picture. Extra choices must be emptied.